When a new game is set up while the pause panel is showing, the board is laid out around the panel and its chips still react to mouse presses. Pressing one pops up a "Wrong Chip" box or picks a chip, and pressing the board background hides the selector. While paused, the board should take no presses at all.

At the moment, Chip_MouseDown reads the chip's tag and compares it with whose turn it is. On a mismatch it shows "Wrong Chip" through prog.msgbox; otherwise it goes on into the selection handling. imgA_MouseDown hides selector1 without checking anything. Neither handler looks at whether the game is paused. A board laid out under the pause panel is open around the panel, so real clicks reach these handlers. I'll return early when paused() is true in both. The other option, making the chips invisible or disabled, would fight with the board layout that continue has to restore.

The reset in prepare_new_board (RedChipPicked cleared, key_box_ back to "Text6") goes with this, so that the keys also start clean after continue. The test should set up Computer mode with red to move, call CommandP_Click, click chip 45 and chip 20, and then check three things: no message box appears, selector1 stays hidden, and ChipSelected is still kFalse.